The shared test fixture can only build one kind of repeat genome: A R BC R D with a fixed 40-letter repeat. It also has no way to make reads from that genome. Because of that, the pipeline tests cannot check that read-bridge linking joins contigs across a repeat short enough for the earlier contig-set passes to drop. I want the fixture to build the genome with a repeat of any chosen length. It should also write random reads of a given length and count, with occasional single-letter errors and optionally both strands. And it should report how many contigs the materead step receives and returns, as read from the log.

Today `repeatgenome` builds 300 random letters, a 40-letter repeat, 600 letters, the repeat again, and 300 letters. All of it comes from an `mt19937` seeded with 3 and a local lambda that draws letters. The repeat length is fixed, and the lambda cannot be reused outside the function. For a test of read-bridge linking I need a repeat shorter than the fifth contig set's bound, 25 letters against k_mer + i_mer - 1 = 30. The simplest way is a default argument of 40, so existing callers build exactly the same genome. The lambda becomes a static `randomletters(g, n)`. It must draw from the generator in the same order as before so that genome stays identical. The call is a concatenation of `randomletters` calls, and C++ leaves their evaluation order unspecified, so this still needs a look. The old lambda calls in a `+` chain had the same issue, so nothing changes there.

Next I need reads. `writerandomreads` writes FASTA to `path(name)`. Each read takes `len` letters from a start drawn with `g() % (genome.size() - len + 1)`, so the last possible start is included. A read for which `g() % errorevery` is 0 gets one letter changed: I pick a position with g and move that letter forward by 1 to 3 steps in ACGT, so it always becomes a different letter. When `bothstrands` is set, every odd read is reverse-complemented with `getreverse`. The caller passes in the generator, so a test chooses its own seed and the reads stay reproducible. `len` must not exceed the genome size. The tests use 100 letters against 1250, so that holds.

To check that linking really did the joining, I read the log. `contigsaroundmateread` finds the line "sixth contig set: materead". It takes the value after the last "contigs: " before that line and after the first one after it. The value runs from just past the label to the next newline. If the marker line or either count is missing, it returns a pair of empty strings, so a test comparison fails cleanly instead of throwing. This needs `<utility>` for `std::pair`.

The new pipeline test should pin down the counts "3" then "1". That shows A, BC and D arrive apart and leave as one contig. It should also check that there is a single output contig, on the forward strand, at least genome.size() - 10 letters long.